The host roster has no upper bound. Every new name heard on the LAN gets listed and its address remembered, so a flood of distinct names can grow the window's list and address book without end. The roster should list at most 1,024 hosts, not counting the broadcast entry. Names that arrive while it is full should be neither listed nor remembered. The log should say once that the list is full, and say it again only after a host has left and the list has filled up again.

Today `AddPeer` first records the sender's address with `peerAddresses.Note` and only then walks the roster. It returns early if the name is already listed; otherwise it inserts the name at its sorted place. Nothing limits how many entries this creates. The address book also fills before the roster is checked. I want the limit to cover both, so a refused name leaves nothing behind. To do that I reorder the function: scan for an existing entry and the sorted place first, then decide, and note the address only once the name is listed. A name that is already listed keeps being handled as now even when the list is full, including the note when it moves to another address. Only new names are refused. The count leaves out the broadcast entry when the network is started, and I add a public constant for the 1,024 limit. For the log, a flag (`rosterFullNoted`) is set by the first refusal and cleared in `RemovePeer`, so a steady flood produces one line rather than thousands.

The test should fill the roster, then pin down several things. Refused names leave the count at 1,024, and the note appears exactly once across two refusals. A reply to a refused name is not sent, because its address was never noted. After one removal, a new name fits again. The next refusal logs a second note. The storm bench also needs to expect at most the limit listed, not the full storm size.